The render loop is slow when a voice's inputs hold steady. Today a held sample still walks through every step alone: the level decay, the comb phase rotation and the sum. We want a block render path instead. Within a sub-block it should work out a held run of samples from their start values and steps. It should gather the samples of a moving sub-block and sum them across vector lanes. Its output must still match the per-sample loop. The shared step header should then serve this path and carry nothing the path no longer needs.

This header holds the steps of one sample that two callers share: the per-sample loop and what the comments call the split loop. It does the level, gate, pitch cache, spacing, partial count, ratio and comb, and then the phase advance after the sum. It also has stepRepeatedInputs. That function runs for sample i when every input equals sample i − 1's bit for bit and sample i − 1 kept its partial count. It moves only the level (levelAfterStep) and, when lc.combFollows is false, the rotating comb phase. It then copies carrier, spacing and comb into the SoundingSample.

In the block render path, a held sub-block takes the full steps only for its first sample. After that the lane pass derives sample i's phases as wrap(start + i·step), with the level either constant or read from a per-sample levels array while the voice fades. So a held sample is no longer stepped on its own, and stepRepeatedInputs has no caller left; I will delete it rather than keep dead code. The header's description changes to match: the per-sample loop takes these steps for every sample, and the block path takes them for every sample of a moving sub-block and the first of a held one. The note about 32-bit builds now names the block path's file, which uses SSE2 doubles, while the other files keep x87. The static-copy rule stays as it is.

The include of the module header changes to the block I/O header, which probably now defines the io arrays (such as io.combphase) and LoopState/LoopConstants. That needs checking, along with every other user of the old include. Tests should compare block output against the per-sample loop for held runs of every length from 1 to LANE_BLOCK, for a fading voice, and for a following versus a rotating comb. They should also cover a change of partial count across a sub-block boundary.